On Linux, "open in file manager" blocks the whole window while xdg-open is given time to fail. Other commands, such as fetching preferences, wait behind it. The folder should still open and failures should still be reported, but the app must stay responsive meanwhile.

Every command in the dispatch table runs either on the main thread (Way::Main) or as a task (Way::Task). open_in_finder is currently Main on every platform. That suits macOS, where `open` is only started and control comes back at once. On other platforms cmd_open_in_finder calls shell::run_and_wait on xdg-open with FOLDER_OPEN_WAIT. That call blocks until xdg-open exits or the wait runs out; xdg-open without a file manager exits at once, and one that is still running has handed the folder on. While it blocks, the main thread is held. I will keep the wait, since it is how failures are caught, and pick the way per platform with a constexpr chosen by __APPLE__: Main on macOS, Task elsewhere. The command body itself stays as it is, apart from a comment noting that a task thread does the waiting.

The dispatcher test that lists all Task commands has to add open_in_finder on non-Apple builds. A new test should use a fake xdg-open that sleeps for 2 seconds. It should check that get_preferences answers while open_in_finder is still pending, and that open_in_finder later succeeds with a null payload.